Moving a year view is slow. Every redraw places some 1,500 segments, and the chain loop does a division, a dependent float subtraction and a band count per test, all in one serial pass. Redrawing should get cheaper without changing anything on screen. Every segment end must stay the same float, bit for bit, and every level height and band count must stay the same. Tests should prove this: the left ends across powers of two, down through zero and for awkward widths, and the cached heights when the level or unit changes.

Today drawSegmentChain walks the slots once. Each left end is float(rightX - step), each height comes from levelYWhole, which divides by the unit factor, and each level's band is bumped in perBand. Every subtraction waits on the one before it. The division is paid for every test on every move, even though most levels have not changed since the last drawing. I want the same output with less serial work.

For the x chain, within one power of two the rounding to float takes off the same amount each step. So I can guess a stretch of up to 64 ends as an arithmetic progression. I then check each guess against the serial definition, bit for bit rather than with ==, so a signed zero is not missed. Where the check fails, I restart from the last element that holds. That keeps the result exact even when the chain crosses zero or several powers of two near the left edge. Heights go into a per-slot cache keyed by the level's bits, which is cleared when the divisor changes. The initial divisor is 0, which no unit uses, and the cleared marker is an all-ones NaN, which no level read from text is. Band tallying becomes a separate pass that counts how many rising limits each level reaches.

The tests should check chainLeftEnds against a naive loop. Starts should include exact powers of two, 3650, values near 0.001, widths that have no short binary form, and lengths long enough to go below zero. A second test should show that a slot's cached height follows a new level, that an unused slot works, and that switching the divisor and back recomputes rather than serving stale heights.